Timer-driven lane games, such as the river-hopper and space-invaders games, repaint their whole view on every 16 ms frame. They do this even though nothing moves between ticks, and even when a tick changes only a few cells. It wastes painting work on every frame. The view should paint nothing on frames between ticks, and on a tick it should repaint only what that tick changed, with the final picture unchanged.

Today `startFrameSteps` hands the frame loop a step callback and leaves the loop's default repaint in place. The header says the view repaints after every frame, so even frames where `frameMs_` hasn't reached the period and `tick()` never runs cause a full paint. `report` also always calls a whole `update()`. The fix is to give the frame loop its own repaint callback through `setRepaint`, and to track per frame whether a tick ran (`ticked_`) and whether that tick reported (`reported_`). Both reset at the start of each frame. If the frame ticked and didn't report, I fall back to a whole `update()`, since I can't know what the tick touched. If it reported, `report` has already repainted, and I skip a second repaint.

`report` gains an overload taking a `QRegion` of changed cells, and the old signature forwards `rect()`, so existing callers keep full repaints. `reportMove` gets a matching overload. The lane views compute the changed cells by diffing looks before and after a step, plus the pill band when a life is lost. A test should count paint events and their regions: no paints between ticks, and paints confined to the field and pills.